Refreshing client hardware from the service spends too much time and memory churn for what it does, and the churn repeats on every refresh. Every page of every paged query clears both package buffers in full and formats its statement through a wide-character detour. On top of that, each hardware row builds a fresh record with about a dozen new strings. Large fleets feel this on each poll. I want GetClientHardware and the shared paging path to give exactly the same results as now: same rows kept, same fields, same failure behaviour. They should just do far less per page and per row.

Today runPaged allocates the request and reply buffers once, then on every page memsets both to PACKAGE_BUFFER_SIZE. It wmemsets a 360-element wchar_t array and swprintfs the statement into it with QUERY_PAGE_SIZE and the offset. It then copies each wchar_t into the char16_t units array, because the statements are ASCII. After the reply it calls applyRow once per row. GetClientHardware clears the map and passes a lambda that calls applyClientHardwareRow. That function constructs a new HardwareInfo, pops every string cell into a new std::wstring, and try_emplaces it only when the name is a known machine. Rows for unknown machines are decoded in full and then thrown away.

The per-page memsets look unneeded. The writer sends only what it wrote, and the reader is bounded by the length the pool received. I still want to confirm that for PackageReader and PackageWriter before relying on it. If it holds, I can value-initialise both buffers once at allocation and drop the clearing inside the loop. I'll also drop the wide detour and write the statement straight into units. The statements only use two %d conversions, so a small formatter that substitutes the two integers in order and copies every other unit is enough. It must match swprintf's contract: return -1 when the text plus a terminator does not fit in the capacity. That means refusing a unit once length + 1 reaches capacity. Negative values need care. Taking the magnitude through long long and 0ULL - value keeps INT_MIN correct. A literal "%%" or any other conversion would now pass through untouched, so I need to check that every statement format uses nothing but %d. I also need to check that no bufferChars exceeds the 360 units now written into directly.

For hardware, the cost is allocation. Instead of clearing the map, I'll swap its contents into a local spare map. Each taken row then extracts a node from spare, resets the fields the row does not set, overwrites key and cells in place, and reinserts the node. That way the existing string capacity gets reused. Reading into existing strings needs PackageReader::PopString(std::wstring&). Cells of rows that won't be taken should be skipped without decoding, which needs SkipString and Seek. Those reader and row-helper changes live elsewhere.

To let the row code work with a whole page, I'd rather not add a second paging function. runPaged can accept either callable shape and pick one with if constexpr on std::is_invocable_v<Apply&, PackageReader&, int>. The other queries keep their per-row lambdas unchanged. A HardwarePage object outlives the loop so its name, position and known vectors keep their capacity across pages.

Edge cases need attention. A duplicate name must keep the first row, as try_emplace did. A reused node must not leak newCpu, changeTime or the other change fields from the previous refresh, so the field reset has to be complete; a static_assert on the struct size will catch fields added later. A malformed cell must leave the map as it was. Behaviour on failure matches today: hardware holds whatever pages succeeded, just as after clear() and partial filling. Leftover spare nodes are freed when the function returns.

Tests should pin the formatter against swprintf for zero, typical offsets, large values, negatives and INT_MIN. They should also cover -1 exactly at the capacity boundary. For GetClientHardware, they should check results identical to the row-by-row path across multiple and short pages, with unknown machines, duplicate names, and repeated refreshes over a populated map whose old records carried change fields.